Several test files each carry their own copy of a polling wait helper. The copies differ in interval and in how they count the limit. One counts polls rather than elapsed time, so slow checks stretch it. I want one shared, time-bounded wait that every test uses.

Today each test file defines its own local `waitFor`. Some poll every 1 ms for 5000 polls. Others step by 10 ms toward a millisecond budget but add only the sleep and never the time `done()` itself takes. When the check is expensive, such as spawning gdbus or reading a trace file, the real wait can run far past the intended limit. I'll put one `waitUntil` into the shared `volta::test` helpers, next to `writeFile`. It computes a `steady_clock` deadline, polls every 2 ms until the deadline, and checks `done()` once more after the deadline, so a condition that becomes true late still counts.

The header needs a matching declaration. It probably gives `limit` a default, since callers pass only the lambda. It also needs `<chrono>` and `<functional>`. The local helpers and their now-unused includes go away, and the call sites switch to `test::waitUntil`. The existing tests should keep passing with the shared helper.